The fixture writer for the page's browser tests produces only music packages today: mixed cases, hostile output names and a nested folder. The page now also deals with sound packages and maps, so nothing exercises that path in the browser. The writer needs to produce sound packages the tests can drop. These should cover good sounds next to other objects, sounds inside a map, empty and damaged sounds, two packages that share a sound name, and a package with no sound at all. It should also produce one package with more sounds than a browser keeps playable at once.

Right now main builds three folders under the root it is given: mixed, hostile and folder. Each comes from a Write* function that builds packages in code and returns success through a shared ok flag. The header comment describes exactly those three. Apart from the mixed folder's not-music case, every package is music, built through helpers like Music and Payload, so the browser tests never see a sound export or a map. I want two more folders, sounds and many. main fills them the same way, the header is updated to say five folders, and the order stays consistent with the others.

Real sound tests need sounds a browser can actually play, so I need a small WAVE generator instead of opaque payloads. The generator writes a RIFF header with a 16-byte fmt chunk for 8-bit mono PCM at 8000 samples a second, then a data chunk of the requested length, and finally patches the RIFF size. The samples are a square wave at two levels. Its period is a parameter, so files of the same length still differ and a test can tell which one played. I'm using PutU32 and Text, which the file probably already relies on elsewhere, and the sound-package builders: SoundPackageSpec, SoundObjectData, SoundName, NameIndexIn and TSoundExport. Those need a look in the shared fixture code to confirm their signatures. In particular I need to check that SoundObjectData takes a declared size separate from the actual bytes.

Each sound export carries a couple of properties before its data, a float Volume and an array-flagged boolean bLoop. That way the reader has to walk properties, not just find data at offset zero. The good package at version 69 mixes a WAV sound, a texture, an OGG sound and a sound whose type is the mixed-case "Wav". That checks that non-WAV sounds are handled differently and that the type comparison is not case-sensitive. The map at version 61 holds a Level export plus a door sound, which covers the second version and the non-.uax extension.

The damaged package is the delicate one. It holds an empty sound, a whole one, and a third whose serial I replace with object data. That data claims 100000 bytes but carries only a 400-sample wave. The expectation is that the empty one is skipped and the oversized claim ends the package. The whole one in between should still come out, and the test should pin that. Twice1 and Twice2 share a sound name with different lengths, so a test can check that the later package replaces the earlier entry along with its player. NoSound has only a texture, and the page should report that it found no sounds rather than fail.

The many folder holds one package of 1200 short sounds named S0000 onward, with periods cycling over sixteen values. That is meant to exceed what a browser keeps alive as media players in one page. The test should show that the page still lists all of them and can play any one, probably by creating players lazily. The name buffer of 8 bytes fits "S" plus four digits and the terminator.

The browser tests need updating to load these folders. They should assert the listed sounds, the messages for damaged and empty objects, replacement on duplicates, and that playback works across the large package. The folder builders themselves stay as they are.